The summary report's four groupings (task, project, customer, category) have no single place that names them. There is no shared list of them, no human-readable column title in Russian for each, and no stable short English word a user could type, for example on a command line or in a saved setting. Code that wants "all groupings" or a heading has to spell them out again each time. I want each grouping to carry its column title and a case-insensitive word that maps back to it, with unknown words rejected. This keeps the report, its callers and the tests in agreement.

Today the grouping enum sits next to the summary report declarations in its header, and nothing else describes it. Whoever needs every grouping writes out Task, Project, Customer and KindJob by hand. The whole-days test in TestSummary does exactly that in its loop. Whoever needs a heading or a word for a grouping probably builds it locally. So a fifth grouping, or a renamed title, has to be found and fixed in several places.

I plan to move TSummaryGrouping into its own header under reports and include that header from the summary header, so current users still compile. Next to the enum I'll add SummaryGroupings() to list all four in order, SummaryNameTitle() for the Russian column title, SummaryGroupingWord() for the lowercase English word, and SummaryGroupingFromWord() returning std::optional. Keeping these as free functions in one small header, rather than a table inside the report builder, lets a command-line or settings parser use them without pulling in the storage and report code. The category grouping keeps the enum name KindJob, but its word is "category", since that is what a user would type. The enum name is an internal detail.

On edge cases, parsing should ignore case, so "TASK" maps back to Task. It should not accept near-misses such as a plural "tasks", which should give nullopt rather than a prefix match. The titles are Задача, Проект, Заказчик and Категория. I should check whether other code already carries its own copies of these strings and switch it over, though I have not yet confirmed such code exists.

The tests should fix all of this in place. I'll add a data-driven test with one row per grouping that checks the title, the word, the round-trip through the uppercased word, and rejection of the word with an "s" appended. The whole-days test should iterate SummaryGroupings() instead of its hand-written list, so it covers any grouping added later.